When the converter is interrupted with Ctrl-C, SIGTERM and the like, it is supposed to delete the half-written temporary files of every output it is writing. That works only while a handful of writers are open at once. A batch run converting many companies in parallel threads can have far more outputs in flight, and the extra temporaries survive the interrupt as stray ".corvane-" files beside the real output. Every open writer on every thread should be cleaned up on interrupt, however many there are, and the process should still end by the signal it received.

Today AtomicFile keeps a fixed table, g_pending, with kPendingSlots = 8 entries of kPendingPathRoom bytes each. RegisterPending copies the temporary path into a free slot and sets its atomic flag. The SIGINT/SIGTERM/SIGHUP/SIGQUIT handler installed by RemoveTemporaryFilesOnInterrupt unlinks every flagged slot, then re-raises the signal, which SA_RESETHAND has returned to its default action. When all eight slots are taken, RegisterPending returns -1 and the file is simply not known to the handler. A comment on the overlong-path case says the next writer's sweep removes such a file, but after an interrupt there may never be a next run in that folder. A batch of sixteen jobs, or any threaded run, fills the table easily. There is also an ordering issue: the path is registered before CreateNewFile runs, so the handler can unlink a name this writer never managed to create.

A larger fixed table would only move the limit. I plan to move the registry into its own unit, PendingTemporaryFiles, that has no fixed count. The handler must still be async-signal-safe, so it can only walk structures that are whole whenever it reads them, with no locks. Each path should be noted in the same step as the file is created, so a temporary never exists without the handler knowing about it, and is never known before it exists. Removing the entry on commit or abort has to free it for reuse and must not make the handler miss any other writer.

This file's test should fork a child, call RemoveTemporaryFilesOnInterrupt, and only then start eight threads that open forty writers, since the converter's threads also start after that call. The child then commits ten writers and opens ten more in their place, so some entries are released and new ones added. It reports readiness through a pipe and pauses. The parent sends SIGTERM and checks that the child died of SIGTERM, not some other way, and that the folder holds exactly out-0.xml through out-9.xml. Any failure inside the child exits with a distinct code.

Elsewhere, the process tests gain a sixteen-company batch interrupt test, run on one processor so the jobs' writers overlap. TemporaryFilesIn has to tolerate an output folder that has not been created yet. Some test helpers that launch shell commands are probably being merged into a shared support file. Those changes need checking against this one.